Writing the prior year's values into the new year's bookkeeping during year-end closing is far slower than it should be. On a database with forced writes it spends most of its time waiting on synchronous disk writes, and the wait grows with the number of accounts and months that have bookings. The written values must stay exactly as they are today. Each account gets its rounded booking sum for every month of the year, or zero for a month without bookings, and the income statement's work columns are reset to zero. Closing large books should no longer stall at this step.

Today writePriorYearValues touches every account row many times inside one transaction. First it runs an update that sets all twelve month columns of Konto to zero. Then a second update resets the income statement's work columns (SummeBasisMonat, SummeBasisMonatPM, SummeFWMonat, the cumulative and prior-period columns and the two Diff columns). Then it prepares twelve statements, one per month column, and runs one of them for every (Konto_Nr, month) group that the grouped query over KontoPosition returns. An account with bookings in all twelve months is therefore updated fourteen times.

With forced writes, a second update of the same row in the same transaction writes a page to disk immediately. That means nearly every per-month update costs a synchronous write. The number of statements is not the real problem. The problem is that the same rows are updated again and again, so the fix is to update each account row exactly once.

I will split the work into two phases. The first phase reads the grouped sums from the source connection into a std::map keyed by account number. Each entry holds an array of twelve Money values, January to December, already rounded to cents. That statement and its ClosingRows live in their own scope, so the source cursor is closed before anything is written. The second phase prepares a single update that sets all twelve month columns from named parameters and zeroes the work columns in the same statement, keyed by Konto_Nr. It then runs that update once per account, taking the accounts from "select distinct Konto_Nr from Konto" on the target. I collect those account numbers into a vector first and close that cursor as well, so I am not updating Konto while a select over it is still open. I considered keeping the two blanket zeroing updates and only merging the per-month writes, but that still leaves a second update on every row that has bookings. Folding the zeroes into the one statement is what removes the repeated writes.

There are some edge cases. An account with no bookings in the year has no map entry and gets a static all-zero array, which matches the old zeroing. An account with bookings in only some months gets zero in the others, because the map's array is value-initialized. I still need to confirm that a default-constructed platform::Money is zero. If it is not, both the map entries and the fallback array would be wrong. An account that has bookings in the source but no row in the target's Konto was silently skipped before, because the update matched no row. It is still skipped now, since I iterate over the target's accounts. The month index comes from extract over dates bounded by firstDay and lastDay, so it stays within 1 to 12.

The parameters are named after the columns themselves (":Monat..." for each entry in kMonthColumns), so I should check that the Statement binding accepts those names. The includes change accordingly: memory is no longer needed, and map, vector and QStringList are added. Money is rounded once when the sums are read, as before.

A test should seed a source year in which some accounts have bookings in a few months, some in all months and some in none, and in which some rows need rounding. It should fill the target's month and work columns with non-zero values beforehand. After the run, every account should hold exactly the rounded monthly sums, zero wherever there were no bookings, and zero in all eight work columns. A closing benchmark over many accounts would show whether the synchronous writes are gone, but I won't claim a figure until it has been run.